There are two problems with the layout dialog. First, a font label that uses the dialog's own font takes its colour from the running desktop's palette. On a dark theme that means light grey text, and the report then prints near-invisible on white paper. Such labels should always print in black, whatever theme is active. Second, after each preview the dialog comes back in a slightly different place. It drifts between a frame-based and a client-based position, and it also throws away wherever the user had moved it. It should be centred once when the command opens it, then stay put across previews.

Today FontLabel::color() returns the label's palette WindowText, and the shared windowTextColor() helper returns QGuiApplication's palette WindowText. Both of these follow the desktop theme. The dialog's options().fontColor is probably built from these, so a label with parentFont set picks up something like 0xE0E0E0 on a dark desktop. The designs assume a classic desktop, where window text is black on white paper. I considered tinting the palette locally, but that would still depend on the theme. The real fix is to stop asking the palette for a colour. For a parentFont label, color() returns plain black. Otherwise it returns the stored font colour converted through LabelFontMapping::toQColor. windowTextColor() becomes black as well, which also lets that header drop its QGuiApplication and QPalette includes. Anything else that reads windowTextColor() now gets black too. That is the intent, but those callers still need a look.

The drift comes from TFmLayout::showEvent. It calls data::centreOnScreen on every show. On the first show the window manager has framed the dialog, so the frame geometry is known. When the dialog is shown again after a preview, the frame is not known yet. So one show centres by the frame and the next by the client area, and any move the user made is overwritten. Trying to wait for the frame would be fragile. The simpler rule is to centre once: a member m_placed, false by default, gates the centring call, and from then on Qt keeps the position across hide and show. This relies on the command reusing the same dialog object across previews, which appears to be the case.

For the colour test, I switch the application palette to a dark one with light WindowText, open the dialog, and set parentFont on lbFont. I read options().fontColor and restore the saved palette before the comparison, so a failing comparison cannot leak the dark palette into later tests. The test expects Qt::black.

For placement, I drive actLayoutExecute through five shows with WhenShown. On the first show I record the offset between frameGeometry's centre and the screen's available geometry centre, allowing a tolerance of 2. On every show I record pos(). Button1 previews four times. Before the third show's preview the dialog is moved by a fixed offset, and the last show exits with Button2. The expected positions are first, first, first plus the offset, first plus the offset, first plus the offset. The test also checks that steps.ran is 5 and previews is 4. The test file needs QScreen included for screen()->availableGeometry().